The cookie catalogue tests have grown past their purpose. Besides the folder scan, datacookies.txt handling and the guard that keeps cleaning inside the cookie folder, they pin list-view colours and column widths, the exact order in which moved entries are appended, and a helper's internals. They set real cookies through the system's WinINet, and two of them skip themselves while the link-safe delete is unfinished. The wanted suite covers only scanning, the kept-list file format and the safety of the move and clean steps. It should depend on nothing outside the sandbox and never report a skip that hides a gap.

Right now the cookie test file has a `CookiesTest` fixture plus a `ListViewTest` fixture that builds a report-style list view in `SetUp` and destroys it in `TearDown`. On top of the scan and datacookies.txt checks, it checks the view's extended style, its background and text colours, and the "Cookies" column header and width. It checks that `MoveSelectedCookies` appends in row order and clears `marked`, and that `RemoveMarkedEntries` keeps the order of the rest. One test goes through `InternetSetCookieA`, so it depends on the real WinINet cookie store. Two more, the empty-kept-list save and the clean-only-once test, call `LinkSafeDeleteWorks` and skip when `DeleteFileNoFollow` does not yet remove a file.

The problem is that many of these checks pin look and layout rather than behaviour, and the same kind of checks sit in the manager, results and main-window test files, which are being trimmed the same way. The skip-gated tests are reported as skipped without proving the delete works. The WinINet test writes outside the sandbox folder and relies on how the system names its cookie files.

I'm keeping what guards data and safety. That is the scan order and kept-list exclusion, the datacookies.txt round trip, the rule that each word of the file is one entry and that overlong or garbage words never overrun, the stale-view move, and the test that cleaning never reaches outside the cookie folder. I could have kept `ListViewTest` with only the stale-move test, but a fixture for one test is overhead. So that test creates its own window, calls `SetUpCookieListView`, fills the view, selects row 1 with `SelectRow` and swaps in a new list. It then moves and destroys the window before the expectations run, so a failing expectation doesn't leave the window behind.

I'm merging small tests rather than losing them. The missing-file case moves to the top of the round-trip test. It has to come before `SaveKeptCookies` writes the file, so it depends on the fixture starting with no datacookies.txt, which it probably already guarantees. The word-splitting test and the overrun test become one, with `ClearCookieLists` between them. That way the second half's assertions about the kept list aren't mixed with entries left by the first load, whatever `LoadKeptCookies` does with an existing list.

With the WinINet test, the snprintf-based test and `LinkSafeDeleteWorks` gone, the `<wininet.h>`, `<cstdio>` and `sweep/safe_delete.h` includes go too. Whether the test target still needs to link wininet depends on other test files, and that needs a look in the build setup. The empty-list-deletes-the-file behaviour and the clean-only-once behaviour lose their coverage here. Once the link-safe delete exists, they probably belong in its own tests, and that needs checking.

What must stay pinned is as follows. The scan matches the file-system order minus kept names. The saved file is one name per line ending in CRLF, and loading splits on any whitespace. A 255-character name is accepted, while longer or huge words never write past the name buffer. A move from a view of a list that has since changed leaves both lists untouched. Cleaning never deletes anything outside the cookie folder.